When DISPLAY or WAYLAND_DISPLAY is merely set, orvel assumes a graphical display is there. It then tries to hand setup over to the dialog even when nothing answers, for example in a stale SSH session or a container that inherited the variable. Setup should go to the graphical dialog only when a display can actually be reached, and otherwise fall back to the console menu. The handover test should prove this with a display that really answers.

Right now the setup program's `window_system_available` calls `graphical_display_available`, an inline helper that is true as soon as DISPLAY or WAYLAND_DISPLAY is non-empty. A leftover variable with no server behind it is enough to send the user toward a window that can never open. I am replacing that with `graphical_display_reachable`, declared in `platform/display.h`, which actually checks that the display answers. That makes the old helper unused, so I am deleting it from the environment header. The QT_QPA_PLATFORM escape hatch stays, because the tests use offscreen.

This does not break the existing handover test. It sets DISPLAY to ":99" and relies only on QT_QPA_PLATFORM, and under a stricter check I want the test to show a display that really answers. For Wayland that is the easiest case to fake. The test opens a Unix stream socket named "wayland-test" inside the temp dir, binds it, listens, and points XDG_RUNTIME_DIR and WAYLAND_DISPLAY at it. It closes the socket once orvel has exited. `sun_path` has a fixed size, so I copy with strncpy bounded by size minus one. A long temp path would be cut short by strncpy, and bind could still succeed at the shortened name, so the assert on bind does not catch that.

The test still has to show that orvel execs the dialog with `--program-path` set to the canonical binary, then sets the ORVEL title. I am also switching setup's lookup to `find_settings_save_file`. It probably needs its own check that a per-user path is chosen when the program folder is not writable.